The UI source files each declare their own copies of the same font helpers, and the frame and status bar spell out their fonts inline. These should be defined once and shared, so the app's typefaces cannot drift between pages.

Right now the Keys and LED/Beep page file, the Connect page file and the Fields page file each carry an identical Verdana(int) helper in an anonymous namespace. The Fields file also has a CourierNew(int) helper, which falls back to the teletype family when Courier New is missing. Frame1::Create and CreateStatusAndToolBar build a 9-point "Segoe UI" wxFont inline, and CreateControls builds a 10-point Verdana inline for the notebook. Every copy uses normal style and normal weight, and every copy except CourierNew uses the swiss family. Editing one copy and forgetting the others would quietly make the pages inconsistent.

I'll move Verdana, CourierNew and a new SegoeUI into a shared ui/Fonts.h and include it in each file. Each helper must keep its family, style, weight and face exactly, so rendering stays the same. The helpers can't stay file-local, so I probably declare them inline in the header. After the local helper goes, the Connect file's anonymous namespace is empty, so I drop it too. The Keys file keeps its anonymous namespace because LedItems still lives there. Other UI files may have their own font copies, which still need a look. A test can check that each helper returns the expected face name and point size.